The emulated registry accepts value names containing line breaks or NUL. It also accepts keys nested to any depth. Either can produce a hive file that later fails to load, or breaks the code that saves and frees keys recursively. Such names and over-deep paths should be rejected when they are created. A hive file that already holds them should be reported as damaged with its line number, as Windows does.

Right now RegistryKey::Create runs CheckName on each key name and rejects CR, LF and NUL. SetValue does no check at all, so a value name with a line break goes straight into the hive file and forges or cuts lines. Key depth is unlimited. Keys nest by recursion when they are saved and freed, so a very deep path is a problem. I'll add kMaxKeyDepth, set to 512 as on Windows, to the header. Create throws PlatformError when the split path has more than that many names. I'll give CheckName a "what" argument so its message says "key" or "value", and have SetValue call it. The header comments need to match: line break or NUL, and the depth limit.

The .reg parser must enforce the same rules, or a hand-edited file could load what the API refuses. It should raise a LineError for a bracket path deeper than the limit, and for CR or NUL in a key or value name. Tests should pin down several things. A path of exactly kMaxKeyDepth levels opens and survives a reload, while one more level throws. WriteString with a bad value name throws and leaves the hive loadable. A too-deep section in a file is reported at line 3.